The sources are formatted by hand and it shows. Long statements run well past the column limit. Access specifiers sit flush left in some classes, while one view class body uses a two-space indent where the rest of the code uses four. Short if/else pairs are crammed onto single lines, and using-declarations and includes are not consistently ordered. This makes reviews noisy and every edit invites style churn. I want the GUI code and its tests brought to one consistent, tool-enforced layout, with no change in behaviour, so later changes show only real edits.

Right now each file follows whatever its last author did. In the scan test, the call to `findItems` in `itemWithText`, the range-for over the three sample file paths, the `windowTitleChanged` connection and the two `QTest::qWaitFor` checks all sit on single overlong lines. `CurrentFolder` has `public:` and `private:` at column zero. In the view code, `TreeViewView`'s constructor body uses two-space indentation inside a class that otherwise uses four. The `syncMenus` loop and the `TextBoxView::apply` read-only toggle put `if` and `else` branches on the same line as their conditions.

The root cause is that nothing enforces a style, so the layout drifts with every hand edit. Fixing one file by eye would drift again. The fix I want is to run the project's formatter over the whole GUI tree and its tests in a single sweep. Every file then lands on the same rules at once, and future runs are no-ops. I'd rather not reformat files piecemeal as they get touched, because that mixes layout noise into functional changes for months.

The rules I'm applying are these. Access specifiers get a two-space indent inside classes. Overlong statements break at the column limit, with continuation indentation, and constructor initialiser lists go on their own line beginning with the colon. Brace-less if/else bodies move onto their own lines. Using-declarations are sorted, which puts `buttonWithText` before `GuiMachine`, and includes are sorted, which puts `QSignalBlocker` before `QTimer`. Lambdas passed to `qWaitFor` get wrapped so the timeout argument stays readable. Streamed failure messages after `EXPECT_TRUE` continue on an indented line.

Some edge cases need care. The test strings contain Chinese text such as the menu captions, so I should check that the formatter's width counting doesn't produce odd breaks around those literals. The escaped Windows paths must stay byte-identical. Reordering includes is only harmless if no header depends on another being included first, and that still needs a look, though Qt headers are self-contained. Reordering using-declarations inside the anonymous namespace has no semantic effect. The `std::function` build lambda in `syncMenus` will be re-indented substantially, so I should read that hunk closely to confirm only whitespace moved.

Beyond the files themselves, a style configuration probably has to be committed at the repository root so that editors and CI pick up the same rules. It would also help to tell contributors to run the formatter. Wiring a formatting check into CI would stop the drift from returning, but that can come separately.

As for testing, the sweep must not change behaviour, so the existing suite is the check. In particular, the scan test must still pass. It drives the scan menu action, grabs the dialog, asserts that `pop_hard.wcd` is written, checks that a caption containing the folder label appeared before the title returned to "Zelbrin", and waits for `pop_hard` to show in the disc list. I'll also run the formatter a second time and expect no changes, which confirms the configuration is stable. I'll diff the output ignoring whitespace and expect only the line breaks and the include and using reorderings to remain.